Forms are laid out in fixed design pixels no matter which monitor the window sits on. On high-DPI displays the client area, fonts and data grids come out too small and the text is hard to read. Each form window should be laid out for the DPI of its monitor. The client size, control fonts and grid metrics should scale from the design values. The frame size recorded on the form model should match the real window. A window moved to a monitor with a different DPI should re-lay itself out to match.

Right now ApplyFormSize compares the client rectangle straight against form_.ClientWidth() and ClientHeight(). It adjusts a RECT of those sizes with AdjustWindowRectEx using style_ and exStyle_, resizes the window, and stores the result through form_.SetFrameSize. ApplyFont passes control.FontHeight() unchanged to fonts_.Get. ApplyDataGrid gets no DPI at all. So everything is sized as if the monitor ran at the design DPI, and on a scaled monitor the window and text shrink.

I'm giving FormView a dpi_ member, starting at kDesignDpi and exposed through Dpi(). I'm scaling at the point where model values become window values, through the helpers in forms/dpi_scaling.h: ScaleToDpi for lengths and ScaleFontHeight for fonts. The model keeps its design-pixel numbers, so nothing stored in TForm changes meaning. The early-out in ApplyFormSize has to compare against the scaled client size. Otherwise it never matches and the window is resized on every apply. I'm moving the frame computation into a FrameSize() helper, because the DPI-change handler will need the same scaled, style-adjusted size. It probably needs a DPI-aware adjust so the non-client parts match the monitor too. ApplyDataGrid takes dpi_ so column widths and row heights can scale.

OnDpiChanged lives in a new form_view_dpi.cpp. It re-fonts every control, and ViewFonts::Swap lets the old HFONTs outlive the switch until the controls hold the new ones. Other code that reads sizes from the model, such as PlaceOf, still needs a look to make sure it scales the same way. Tests should check a few things. At 96 DPI nothing changes. At 144 DPI the client size and font height scale. A second ApplyFormSize at the same DPI does not resize. An iconic window is left alone.